The header comment of the sync-build source has one line that runs much longer than the lines around it. It is the sentence about writing only a usable track, exit 2 and exit 1. Rewrap that comment so it matches the file's line width and reads cleanly, with its wording unchanged.

The file opens with a comment describing the sync text format and how the tool behaves. The line starting "then build reproduces the file byte for byte" goes on about sync-build writing only a track the demo can use (SyncTrackProblem), and the exit codes 2 and 1. It overruns the width the neighbouring lines keep. That makes the header awkward to read and to diff. I only reflow the words across three lines at the same width as the rest of the block. I keep every word, including the SyncTrackProblem reference and both exit codes, so nothing about documented behaviour shifts.

This is comment-only, so code and behaviour stay the same and no test is needed beyond confirming the file still builds. Elsewhere in the same tidy-up, a blank line goes before the libwayland comment in the presentation code. Other over-long comment lines may be worth a quick look, but I leave them out of this change.